The derived lists counted after a concordance run (collocates and the like) read the line list live, one line at a time. Several counts, possibly alongside sorting the lines, should all see the same lines, deletions included, as they stood when the counts began.

Today a count reaches each line through LineOfList, and the caller checks GetDeleted itself. Each count repeats that work, and each sees whatever state the list is in at that moment. I want one picture of the list, taken once: for every index, the line, or nullptr where the list holds none or the line is deleted. Building it is cheap per index, so I spread it over the run's threads. I declare it next to LineOfList, along with one accessor that takes an optional picture. Counting code can then keep a single path whether or not it was handed one.

When a picture is given, the accessor ignores skip_deleted, since deleted lines were already dropped when the picture was taken. An index out of range, negative included, gives nullptr. A negative Count yields an empty picture. The collocate settings need a field for the picture, and the job callers have to pass it through. A test should pin down that a line deleted after the picture is taken is still counted, and that out-of-range indexes give nullptr.